The volume analysis gets several real volumes wrong. A FAT32 with fewer than 65,525 clusters, as mkfs.vfat makes for small sizes, is judged by its cluster count rather than its layout. Volumes with 4096-byte sectors and NTFS clusters of 128 KiB or 2 MiB also need to be handled. When a FAT root directory does not fill its last sector, the truncated count can stop one sector short of the last used cluster. I want the complete count to be correct in 512-byte sectors for all of these, and every file to read back whole from the truncated image.

The analysis test runs each volume from a table of mkfs-made images: FAT12, FAT16, FAT32 with one sector per cluster, and a plain NTFS. It checks the used and total counts against the tools, the filesystem label and the number of detail rows. It then truncates a copy at the cut count and reads every remaining file back through mtools or ntfscp. The table has no small FAT32, no 4096-byte sectors and no cluster size above the defaults, so none of the layouts that went wrong are tested. The earlier FatLayout test even expected a FAT32 count in a FAT16-sized table to be refused. It took the type from the count alone, which is the wrong rule for mkfs.vfat's small FAT32.

I am adding the same seven volumes that the reader tests get, so that both suites cover Fat32Small, the three 4096-byte-sector FATs, NtfsSectors4096, NtfsClusters128K and NtfsClusters2M. The two small FAT32 entries carry FatAccess::fusefat, because mtools takes the FAT type from the cluster count and cannot read those volumes. readBack therefore needs the access method passed through. I am also changing the content comparison from EXPECT_EQ to EXPECT_TRUE on equality. The files are long, and gtest would otherwise print both of them in full when a test fails.

The total count was never checked against the image itself, and with 4096-byte sectors a count in volume sectors is easy to report by mistake. I am adding a check that txtImCompl times 512 equals the image's file size. For NTFS I subtract one volume sector, because the backup boot sector at the end lies outside the counted volume. That sector's size has to come from the boot sector's bytes-per-sector field at offsets 11 and 12, not from 512, or NtfsSectors4096 would be off by 3584 bytes. I read it from the image with readAt so the check does not depend on the code it tests.

The root directory case needs its own test. A root of 100 entries takes 6.25 sectors. Windows gives it 7 and starts the data after them, and the earlier fixture expected an unrounded 64545.5. A count rounded down drops the final sector of a last cluster whose file fills it exactly. The Linux tools cannot produce or read such a volume: the kernel and fsck.fat refuse it, and mtools and fusefat start the data after 6 sectors. So I create the volume with a root of 112 entries (7 sectors) and write 100 into offset 17 for the analysis. After truncating, I write 112 back into the cut copy so mtools reads it with the same data start. A small putRootEntries helper with an fstream does both patches, which is why the file needs fstream.

The files in that test must end exactly on a cluster boundary, otherwise rounding down does no harm and the test proves nothing. I make them 40 and 30 clusters of 2048 bytes on a 4096 KiB FAT12. I also assert that byte 13, sectors per cluster, is 4, so that any change to mkfs.vfat's defaults fails loudly instead of passing without testing anything. If mkfs.vfat or mcopy is missing, the test is skipped.

What these tests should pin down is that a truncated image keeps every byte of every remaining file across all these layouts. They should also pin down that the complete count, in 512-byte units, matches the image exactly: the whole image for FAT, and the image less one volume sector for NTFS. Whether the analysis already decides FAT32 by layout and handles cluster-size bytes above 0x80 still needs a look in the decoding code. The reader-side tests suggest the same fixes belong there.